A compiled blender program can't be used today. There is no way to turn it into a blender for a paint. And a blender child of a shader or colour-filter program is ignored, falling back to source-over. Users want runtime blenders to blend the paint's colour with the destination, and to work as children, like Skia's runtime blenders.

Right now the header exposes a runtime effect as a shader, a colour filter or an image, but not as a blender. In the base class that wires up children, a child of Blender type gets no evaluator. The comment there says such a child blends source over destination, as an unset one does. So a blender program has no way to reach a paint. I'll declare MakeRuntimeBlender next to the other makers, returning null unless the effect is a blender program. Its contract: the source is the paint's shaded colour and the destination is the pixels drawn on. A RuntimeBlender class will append a callback_blend stage. In that stage it copies the source registers before writing the result over them, because the output aliases src. The C API gains a matching make_blender entry point.

For children I'll add a ChildBlender that runs the child's stages on an eight-channel batch. An unset child should still mean source over. Tests should pin down two things. First, a paint using the blender under partial antialiased coverage, where a half-covered pixel lands between the blend result and the destination. Second, each kind of blender child: unset, a mode, a runtime blender, and a nested runtime blender.